When the caller of a helper goes away partway through writing a long list to stdin, the helper cannot tell that from an input that simply ended. The privileged "remove" is the worst case. If it is cut off right after the path list, it reads that as "no identity list given" and removes every path without checking that each is still what the scan saw. An input cut short must be refused with nothing done, and only a whole request should go through.

Today the script helper's Arguments checks for more input with input_.fullyUsed(). hasList() is just !fullyUsed(), and end() rejects leftover bytes as "more input than lists". The privileged helper's removeVerb uses the same test to decide whether the identity list was given at all. A stream that stops cleanly after the first list therefore looks exactly like a request with no identities. A long list is written in steps, so a writer that dies between them can produce exactly that. The removal would then skip the "changed since the scan" checks.

The fix I want is an explicit end marker after the lists, and ListInput has to expose atEnd() (the marker is next) and whole() (the marker was read and nothing follows). Only that marker can say "the identities were omitted on purpose", so removeVerb branches on !atEnd() instead of fullyUsed(). A failed next() there now means the input was cut short, distinct from "one identity per path". The final checks in both helpers become !whole() with messages that say "cut short". hasList() loses its const because atEnd() probably has to peek at the stream. Writers need subprocess::endLists. Rather than have every caller append the lists and the marker by hand, I'll give Elevator a static removalInput that builds the full request. removeWithElevation will use it, and the tests will too, so they send the request exactly as real callers do.

Tests should cut a request larger than 64 KiB at many points, including right after the paths. Each cut must give status 64, empty output, "cut short" on stderr and no file removed. The same request sent whole must remove everything. The malformed cases also need to use the new two-list form.